The frame display can't be written yet because the status bar has no drawing, blending or crosshair operations for it to call. There is also no alternative-HUD entry point, no crosshair reload, and no `hud_althud` setting. The status bar needs its full set of overridable operations, in a fixed order, so the game data's bars can later derive from it. Until then those operations should do nothing. The ones the frame display calls should record themselves in the call trace, so tests can check what a frame draws and in what order.

Right now DBaseStatusBar has very little. It holds messages, AttachToPlayer is an ordinary member function, and ScreenSizeChanged is the only virtual, with an empty inline body in the header. This file defines gST_Y and SB_ForceActive, AttachToPlayer, ShowPlayerName, ST_Clear and an empty HUD_InitHud. The frame display needs more than that. It has to draw the bar with the current HUD state, blend the view, draw the message layers below and above the bar, and draw the crosshair. It also has to call the alternative HUD when hud_althud is on and reload the crosshair. None of these exist, so the frame display can't be built.

I'll declare the complete virtual set in the header, in one fixed order: SetScaled, Tick, Draw, FlashItem, AttachToPlayer, FlashCrosshair, BlendView, NewGame, ScreenSizeChanged, MultiplayerChanged, SetInteger, ShowPop, ReceivedWeapon, MustDrawLog and SetMugShotState. The order is fixed so derived bars can rely on it. AttachToPlayer and ScreenSizeChanged join that list. ScreenSizeChanged moves out of the header; its body stays empty, now defined in this file. I could have kept giving each operation an empty inline body the way ScreenSizeChanged had one. Instead I'll define every body here, so all the status bar stubs live in one place. MustDrawLog returns true for now.

Draw, BlendView, DrawBottomStuff, DrawTopStuff and DrawCrosshair each add a CallTrace note. The notes carry the HUD state as an integer, and for BlendView the four blend components. The free functions DrawHUD and ST_LoadCrosshair (with its force flag) get notes too. The purely reactive operations stay silent, since the frame display doesn't call them. I'll also add ST_Y, the bar's top line in its own coordinates, next to gST_Y.

The same pattern has to reach the other pieces the frame display touches: the automap drawer and resize, the menu, intermission and statistics drawers, the renderer's view and player sprites, the sky update, and NetUpdate. The canvas comment needs to say that the record is emptied each frame, and nodrawers needs declaring. A test should check the order of notes in one frame for each HUD state. It should also check that the state and blend values come through, and that nodrawers suppresses the drawing calls.